On a high-DPI screen, a canvas's picture is kept at its logical size, not at device resolution. Drawings on it come out blurry or blocky once the screen scales them up. Canvases should keep a picture at the screen's device pixel ratio times their logical size. A dot should be drawn with the oval rule at device size, and the screen should show the picture pixel for pixel, at ratio 1 and at ratio 2.

Today Picture sizes its QImage directly from the logical width and height, and Width()/Height() just read the image size. On a screen with a ratio above 1, the image is therefore scaled up when shown. I am giving Picture a ratio, defaulting to qGuiApp->devicePixelRatio(), and keeping the logical width and height separately. The image then holds the device pixels and carries the device pixel ratio. Resizing a surface has to rebuild it at the current screen ratio while keeping the old pixels. Drawing an image whose ratio differs from the painter's device needs smooth scaling; an image of the same ratio is copied pixel for pixel. Opaque images still use Source composition.

For the canvas test, I check three things. First, the cache image size is QSize(256, 192) scaled by the ratio. Second, after attaching a Virion at (50, 60) and repainting only (processingClick set, so nothing else is generated), the region at the scaled position matches the oval rule for a dot of lround(12 r) pixels. Third, the grabbed window region at (326, 30) times r equals the cache, once the grab's device pixel ratio is set to the cache's. To share the oval rule, OvalByHand moves from the drawing test into the test helpers, and both files call it as test::OvalByHand.